The web server has no way for users to browse or download logged data. There should be a user-facing listing of data files, plus downloads of individual day files and curve files, so people can fetch recorded data from a browser without admin access.

The routing table maps URI patterns to handlers. Today every entry ends in '$', so a route matches only its exact URI. That works for fixed endpoints like the admin settings pages. It cannot serve a family of files whose names vary, such as one file per day or per curve. For those I want a route that is a prefix, with the handler dealing with whatever follows.

I don't want to add one entry per file or a separate matching mechanism. Instead I leave the '$' off the two download routes, "/user/data/" and "/user/curves/", and widen the comment on Route_T::pattern to say that an unanchored pattern is a prefix whose handler checks the rest. The listing, "/user/data_files.xml$", stays anchored like the others. The matcher probably already treats a pattern without '$' as a prefix, but I still need to confirm that. Placement matters too, because a prefix entry would shadow any later route that starts with the same text.

ServeDataFiles, ServeDayFile and ServeCurveFile have to be written elsewhere. The two file handlers must check the remainder of the URI, reject malformed or empty names and anything that tries to leave the directory, and return a not-found for missing files. Tests should pin down that the listing URI with a suffix is rejected, and that a bare prefix or a bad filename is refused.